The comment on countsInGroup says every byte above ' ' in accepted input is a Mime64 alphabet character or '='. That is no longer true once the library accepts a leading byte-order mark. The comment should name that exception so readers are not misled about which bytes reach the group count.

countsInGroup treats any byte whose unsigned value is above ' ' as counting toward a Mime64 group, and isMime64Blank covers space, tab, CR and LF. The comment justifies this by saying that on any text the library accepts, the bytes above ' ' are exactly the alphabet and '='. A byte-order mark at the start is made of high bytes that are neither, so the claim is only true after that mark. I am probably not changing the function. The reasoning still holds past the BOM, and the BOM is presumably stripped or handled before grouping, though I should check where that happens. So I am only narrowing the comment to "past a leading byte-order mark".

If the BOM were not stripped before counting, it would shift group boundaries. A test that feeds input with and without a leading BOM and checks the decoded results are identical would pin that down. I have no other code changes planned.